Two places in the main window separately define the same small key observer. It empties a key's controls on every window when a board is deleted or when a console loses keys to a smaller capacity. Keep a single shared definition so the two uses can't drift apart.

Right now TMainForm1::Delete2Click declares a local struct TWindows derived from TKeyObserver. Its KeyCleared forwards to form.ClearKeyControl(console, key) and its KeyColour does nothing. An instance of it is passed to ConsoleFiles::RemoveBoard. RefreshMdiChilds, in another file, has an anonymous-namespace class TLostKeys with exactly the same behaviour. Both are duplicates of one idea: forward cleared keys to ClearKeyControl and ignore colour changes. I'll move that into one class, TClearedKeyControls, in mainwindow/keycontrolsobserver.h. Both sites will include that header and build it from *this.

I prefer a named shared class over a lambda-based adapter. TKeyObserver is an interface with two overrides, and a class can keep the same reference-holding shape. The header and its source still need to be written. The class must keep ignoring KeyColour, as both old copies did. A test should confirm that removing a board and shrinking capacity both still clear the affected key controls and leave colours alone.